The graph numbers hops and spots unresolved names with its own copies of the hop table's rules: its own hop-number formula and its own "[Unknown]" text. If either side changes, the graph's labels stop matching the table. Both should follow one shared definition.

Right now GraphHopNumber works out the number itself as row + (Settings.IgnoreFirst & 1) + 1. Only the low bit of IgnoreFirst counts, so any shared helper has to give exactly that result. GraphHopName compares the host text with a "[Unknown]" literal. The name lookup code in OnHopName writes that same literal. I want both to use one constant, kUnknownHostText, defined next to HopList, and I want the numbering to come from HopNumber(row, Settings.IgnoreFirst), which sits with the table's cell formatting so the table uses the same rule. I still need to check that cell_format.h declares both and that the table's own numbering calls the helper.

While I'm in here, I'm renaming OnHopTableNotify to FollowHopTable. The main window sends every hop-table notification to it, and the graph only acts on a double click and a change of selection. The header comment should say that too. The call site in the main window has to be renamed as well.

A test should check that the graph and the table give the same number for row 0 with IgnoreFirst 0 and with 1. It should also check that a host of "[Unknown]" or an empty host falls back to the formatted address.